The config name dialogs for categories, sub-categories, warehouses, locations, tax rates and price lists get the record to edit, and the parent for a new one, through global variables that the caller sets before the dialog opens. After OK, the caller has no reliable way to learn the id of a newly stored record, and the tax-rate dialog gives back no id at all. Each dialog should instead be opened for a given record. The caller should get back the stored id, or learn that the dialog was cancelled, so hand-over through shared state ends.

Today ShowNameDialog builds the dialog with only its owner. The dialog reads globals such as CurrentCategoryID, CurrentSubCategoryID or CurrentLocationID while it loads, and ParentCategoryID or ParentWarehouseID when it stores a new record. insertRecord returns void. Category and warehouse say the global holds the new id after a store. The tax-rate header says no id is handed back. So whether the caller learns the new id depends on the kind. The globals are qint32, while the base dialog keeps its id as qint64.

I am making ShowNameDialog variadic, forwarding the record id and any parent id to the dialog's constructor. It returns std::optional<qint64>. I picked optional over a -1 sentinel because -1 already means "new record" here. insertRecord becomes a pure virtual returning qint64. cmdOk_Click starts savedId at m_recordId, takes insertRecord's result when the id is -1, and sets m_savedId only once TryChange succeeds. A failed store or a Cancel therefore leaves it empty. An edit hands back the edited record's own id.

Each subclass needs a new constructor that takes its ids. Location and sub-category also keep their parent id as a member. Every insertRecord must return what AddRecord gives; I assume that is the new id, but it needs a look. Every call site that set the globals must move to arguments and use the returned id. Tests should check that Cancel yields nothing, a failed store yields nothing, a new record yields its fresh id and an edit yields the same id.